Since another workstation saves a single item, the office's quotation list on the server is read again whole, every row of every quotation. At a thousand quotations this is already heavy, and offices keep growing. After such a save, a list should read again only the quotations that actually changed, and give the rest as they were. The kept list must still never go stale: a change the triggers cannot vouch for should make the office read whole. Administrators need a way to force a full reread after changes no mark can see.

Today the header promises one statement for the whole list. `lignes_liste_serveur` with an empty quotation name returns every row of every quotation, kept under the `marque_offres` change mark and given again, shared, while the mark has not moved. The caller building `ListeOffres` groups those flat rows by quotation. Once the mark moves, even by one item, everything is read again and every `OffreListee` is rebuilt. The mark says that something changed, but not what changed, so there is nothing finer to go on.

The fix is to have the server's triggers note which quotations each transaction wrote, in a journal beside the mark (`marque_offres_journal`). On a later look I read again only the quotations named since the mark the list was kept under. That means the whole list can no longer be one flat list of rows. It becomes a list per quotation, `OffreListeServeur` with its number and its rows, returned by a new `offres_liste_serveur`. A quotation that was not read again hands back the very same `QList` as last time, so the caller can test `isSharedWith` and reuse what it built. I keep `lignes_liste_serveur` for a single quotation and redocument its empty-name form as the same ordering. The list caller then switches to the new function and keeps a per-thread hash of built entries keyed by quotation name. An alternative would be to diff rows client-side after a full read, but that still pays the server and network cost, which is the problem itself.

Trusting a journal is riskier than trusting a mark, because a missed entry silently keeps a stale quotation. So at each look I check the triggers' state with the mark. A trigger disabled, dropped, made again or firing only at origin (replication workers write with `session_replication_role`) should drop the kept list. So should a replaced function, a table rewritten or recreated, a table inheriting a quotation table, or a server restarted, for instance a cluster restored from a file copy. When any of these holds, the office is read whole. A mark that is not this program's current form gets installed again when tables are prepared, or when a look finds it so, and the mark moves. A role without rights keeps the old fallback of reading whole every time. Changes beneath the server's statements, such as files rewritten or the mark's row edited by hand, cannot be seen. For those I add `relire_offres_serveur`, reachable as "orifex_makedb serveur FOLDER --relire", which moves the mark and restarts the journal.

Edge cases: a quotation that disappears must vanish from the list, and a new one must appear. A quotation one of whose rows is refused is left out and named in `refusees`, in list order. An empty quotation has no first row to take the client from, so the caller must guard for that. Reuse should apply only to non-empty shared lists, because empty lists share trivially.

Tests should pin the cost. `lignes_liste_lues_serveur` counts rows read per thread, so a test can assert that an unchanged office reads zero rows. After one item is saved elsewhere, only that quotation's rows should be read. After each trust-breaking event, everything should be read. The benchmarks gain a 5,000-quotation schema filled on the server and measure the partial reread. The disposable server helper gains a `client` runner for pg_dump-style restore scenarios.